In the chorus editor, resting the mouse on a parameter bar brings up a small hint note with that setting's name and value. With our shipped style sheet the note does not look like the rest of the editor: it does not pick up the sheet's colours, and the text is hard or impossible to read against the sheet's dark surfaces. The note should show the setting in the form "Delay 1: 15 ms", drawn in the sheet's light text colour so users can actually read it. We also need a regression test so this doesn't silently break again.

Today the editor test fixture installs a headless platform and immediately hands it to the toolkit without keeping a handle to it. It then builds the effect, initialises it and sets the sample rate. It never loads the shipped style sheet, so every existing editor test runs against default styling. That is fine for checking checkboxes, tabs and solo buttons. It tells us nothing about how the hover hint looks once the real sheet is in force, and that case is the one users see.

My best guess at the cause is the style class table. It lists Window, Desktop, NormalWindow and the other window-like classes, each with its parent, but it has no entry for the hint window. If the style system does not know that class, rules written for it in the sheet probably never match. The hint also doesn't inherit the Window rules that give the sheet's surfaces and light text, so it falls back to whatever the default look is. I still need to confirm how unregistered class names resolve. Even so, adding the class with Window as its parent is the natural fix: the hint then takes on the window styling like its siblings, and the sheet can still target it directly if it wants.

I could instead hard-code colours in the hint's own painting, or special-case it in the chorus GUI. I don't want that. The table is clearly where window kinds get joined into the styling hierarchy. Bypassing it would make the hint ignore any future sheet change, and the fix would be limited to one plugin when the missing link is in the toolkit.

The fixture needs two changes to test this properly. It has to keep a raw pointer to the headless platform before moving ownership into the toolkit. With that pointer I can inject a mouse move at a chosen point on the native window and advance the fake clock past SystemWindow::hover_time. It also has to call load_style_sheet_at_start on the effect before the VstHost is created and the editor is opened. That way the window is built with the shipped sheet already applied, the same as when a user opens the editor. Loading it afterwards might leave widgets styled with the old rules.

For the test itself, I take the voice page of the first tab and collect its parameter editors. I index past the pairs and gains to reach the delay bar, and assert that its parameter id is the voice-1 "Del" id, so a layout change fails loudly instead of hovering the wrong control. I move the mouse to the centre of that bar in desktop coordinates, wait hover_time plus a margin of 50, and run an idle dispatch so the hover timer can fire. Then the desktop must report a shown hint, and its text must be exactly "Delay 1: 15 ms". That pins both the label and the value formatting at the default.

Readability is harder to assert directly. I read the editor window's back buffer over the hint's rectangle and count pixels whose green channel exceeds 0xB0. If the sheet's light text colour is really used on the hint, there will be a fair number of such pixels. If it isn't, there should be few or none. Requiring more than 20 is loose enough to survive font and anti-aliasing differences but still catches dark or unstyled text. One caveat: the hint's rectangle has to lie inside the back buffer for this to be meaningful, and I believe it does with the headless desktop.